When an index is opened with a dirty anchor node, the anchor is written whether or not the write lock was actually obtained, and an unlock is issued anyway. Closing does check, but by hand. The anchor should only ever be written while the lock is held, and the lock must always be released afterwards, including on early exit.

Today `CloseOne` clears `TzLastError`, calls `HandleSemafore(kLockSemaphore)` and treats a nonzero `TzLastError` as a failed lock. On success it writes the anchor, unlocks and checks `TzLastError` again. `OpenIndex` does the same lock, write and unlock with no checks at all. A failed lock there still leads to `WriteAnchorNode` and then a stray unlock, and a throw from `WriteAnchorNode` in either place would leave the semaphore held. I am moving the lock and unlock pairing into a scoped guard, `AnchorWriteScope`. It exposes `held` for the lock result and `Release()`, which returns whether the unlock succeeded, so `CloseOne` keeps both of its distinct `DederError` messages. `OpenIndex` then writes only when `held` is true.

I need to confirm that the guard's destructor does not unlock a second time after an explicit `Release()`, and that it leaves `TzLastError` in a state `CloseOne` can still report and restore. Tests should show that a lock failure in `OpenIndex` skips the anchor write and sends no unlock. They should also show that `CloseOne` still reports both lock and unlock failures, and that an exception during the write releases the lock.